Collisions in the engine make sound, and they are recorded in capture when capture is armed, but nothing reaches the host as MIDI. Every fired collision should also leave the plugin as a MIDI note, at its own sample. It should use the same note, velocity and channel that capture records, and last as long as the echo's gate. That way a DAW can drive other instruments from the bouncing balls. Notes should not hang when the transport stops, on bypass, or on reset.

Right now collisionFired builds the tap through echoTaps.create. If capture is armed, it appends the event at stepSample + hitOffset, with created.note, a velocity from created.gain scaled by 100 and clamped to 1..127, and the line's channel from geometry.working().props. That is the only record of the note anywhere, and processBlock ignores its MidiBuffer. I'll work out velocity and channel once and share them, so the capture and the MIDI output can't drift apart. I'll also give the engine a MidiNoteOut member and queue each collision into it. For the note length I'll have TapCreated carry gateSeconds, the tap length as set, tempo-scaled when synced, and convert it with the current sampleRate. I won't use the live tap's length, because a held input can still stretch it later. Note-offs may land blocks later, so the MidiNoteOut has to keep pending offs itself, not allocate.

The queue works against the absolute sample clock. So processAudio must call beginBlock (sampleClock, n) before its early return. Otherwise passed-through or mis-sized blocks would leave the window out of step. reset() also clears midiOut. The processor then renders into the cleared buffer after processAudio. It requests all-off when the transport stops and sends all-off when bypassed. The no-allocation tests need to pre-size the MidiBuffer the way hosts do, still see zero allocations, and assert that at least one note event came out.